The settings code still carries the borrowed "IASK" prefix on its classes and sits directly in the top-level kestrio namespace alongside everything else. The names say nothing about the project and make it hard to tell settings types from the rest. I want the settings tab's types to have plain names and to live in their own namespace. The main window and the benchmark should keep working unchanged in behaviour.

MainWindow's header includes "settings/IASKAppSettingsViewController.h". It exposes settingsController() returning a kestrio::IASKAppSettingsViewController&, and it holds that controller in a shared_ptr next to a unique_ptr to kestrio::KestrioSettingsDelegate. The settings delegate header is moving into kestrio::settings and dropping the prefix: IASKSettingsDelegate becomes SettingsDelegate, and the controller type becomes AppSettingsViewController. So the header has to include the new path and spell these types kestrio::settings::AppSettingsViewController and kestrio::settings::KestrioSettingsDelegate. The accessor no longer fits on one line, so I wrap it.

I prefer a clean rename over keeping aliases under the old names, so that nothing goes on depending on the prefix. Other code needs the same update. The MainWindow constructor and buildTabs use SettingsReader, ViewControllerFactory and the controller. The benchmark that opens the settings tab builds the controller too. registerPlanPanes stays in kestrio and takes the factory, so its declaration probably needs a look, as does any other user of the old names. No behaviour changes. The check is that everything compiles, that the settings tab still opens, as the existing benchmark exercises, and that its title lookup and delegate are still wired up.